Today the word database loader can only leave words out by length, so every composed crossword draws from the whole vocabulary, from everyday words to the most obscure ones. We want the database to carry a commonness score per word and the loader to be able to drop words below a chosen level, so puzzles can be made easier or harder. We also want to compose a series of crosswords without repeating answers: words already used earlier in the series should be kept out of later ones. Words without any score must still load as before.

The database file is a stream of kind/text records: word, explanation and audio. Each TDBRec holds only the word, its explanation lines and its audio text. TDBLoadFilter has just MinLenPWord and MaxLenPWord, and ApplyLengthLimits moves every word outside those bounds to ExcludedWords. Difficulty needs a per-word commonness value in the file and in memory. So I add a score record kind (4), stored as decimal 0 to 100 and belonging to the latest word. TDBRec gets a Score field that defaults to -1 when the file gives no score, and EnsureRecords copies it from the shared data.

The filter gains MinScore and a SetAside set. The rule is that a word is rare only when score >= 0 && score < MinScore. That way unscored databases lose nothing, and MinScore 0 drops nothing. I could have kept the series words in the composer instead, but ExcludedWords is already where the composer's pool stops. Putting the check next to the length check keeps one place deciding what a load leaves out. The set is a shared_ptr to a const unordered_set of CP1250 strings. The caller can add answers between loads while the loader only reads them. The doc comment on ApplyLengthLimits has to say it now filters by length, score and SetAside. I keep the name so callers don't change.

LoadShared caches the state after filtering, keyed by the length limits. MinScore has to join that key, so the key becomes a tuple. A non-empty SetAside changes between runs, so that state must not be cached or reused; it is applied anew each time. The tests should check these cases: a score just below MinScore is excluded and one equal to it is kept; a word without a score survives any MinScore; a SetAside word goes to ExcludedWords; two shared loads with different MinScore do not share a state.